The whole-game test stops at the menu, the board and a quick exit. It never opens the leaderboard, the trophies, the help pages, or the quit and save questions. I want it to walk the player through all of these so they are exercised and screenshotted. Some of these screens can't be reached from a test today, and a help page left waiting can still pop up after the player leaves a puzzle.

Right now PUZZLE exposes only the settings button, the profile button and the difficulty panel. A script that wants to tap the leaderboard, trophy or exit buttons has no way to find where they are. I'll add const getters for m_leader, m_trophy and m_exit, returning BUTTONACT pointers the same way GetSettingsButton does. With those the test can tap the real button positions instead of calling the toggles directly.

The save question is built inline in UpdateQuitQuestion, without the gui pack bracket that OpenQuitQuestion uses. I'll give it its own OpenSaveQuestion, which returns when no factory is set and otherwise builds the question under the gui pack like the quit question. This probably also fixes its images loading from the wrong pack. DropPuzzle needs to reset helpScreen, or a pending help page comes up later over the menu and takes its Enter. The test should check the order of screens in screensSeen, leave a puzzle through quit then save, and confirm the menu comes back with no help page showing.